The main window has no way to show usage tips, and there is no handle through which other code can reach the options page. Users should be able to open a tips panel from the main window, the same way About is opened. The window should also own the options page and expose it, so that page contents can be installed into the page stack.

Right now the main window header exposes page lookup by name through page(), headerText(), ShowAbout and the scanning-state toggles. It has accessors for the sidebar, result tabs and menus. It holds no reference to an options page or a tips panel. Other code that needs the options page probably has to look it up through page() and cast it, and there is no tips feature at all. I'll add a ShowTips entry point alongside ShowAbout. The window will own pointers to TOptionsPage and TipsPanel, each initialised to nullptr, with read accessors in the same style as sideBar(). I'll forward-declare both classes in the clarivex namespace so the header doesn't pull in their definitions.

Pages are addressed by name, and the contents of a page can be built later. So I'll add setPageContent(name, widget), which puts a widget into that page's slot in the stack, rather than having callers reach into the stack themselves. The implementation still needs to handle an unknown name and an already-filled slot. Callers should check the accessors for nullptr before the objects are created. Tests should cover two things: ShowTips makes the panel visible, and setPageContent places the widget so that page(name) then resolves to it.